The Monte Carlo HTML report gives each chemical a flat "exceeded" or "not exceeded" verdict from the point share of realizations that exceed. It says nothing about how sure that share is. A chemical whose share sits right at the allowed fraction (10 % at the 90th percentile) can flip on a handful of realizations and still be reported with full confidence. Each share should carry its 95 % interval. A verdict the interval cannot settle should read as undetermined, with an estimate of how many more realizations would settle it. The convergence table and the outcome line should reflect this too. Separately, when the scenario replaces a chemical's waste concentration, the page should not show the value read from the input as if it were used.

Today the verdict table decides each chemical with `d.exceeded`, which compares `d.p_exceeded` against `(100 - decision) / 100`. The cell says either the cross and "EXCEEDED" or the tick and "not exceeded". The outcome span counts only the exceeded ones: "N of M chemicals exceeded at the 90th percentile". The convergence table shows a bare percentage per power of two. The waste concentration columns print whatever value was read from the input, even when a `[[vary]]` entry in value mode replaces that field for every realization. That last point is simply misleading: the number on the page is not the one the run used.

The real weakness is the binary verdict. With a hundred or so realizations, a share of 9 % or 12 % does not separate from 10 %. The page states a firm answer that a rerun with a different seed could reverse. The summary side is gaining a Wilson interval per decision (`p_interval`), a three-way `mc::Verdict`, and an optional `to_settle` count. The page should present what those mean. A chemical counts as exceeded only when the interval's lower bound is above the allowed share, and as not exceeded only when its upper bound is at or below it. Anything in between is undetermined. I keep `d.exceeded` as the point rule, and the test still checks it, so other consumers of that field keep their meaning. The displayed verdict, though, comes from the interval, not from the point estimate. Widening the threshold by some fixed margin was the other option the code invites. I reject it because it does not shrink as realizations grow, and it would not let the page say how many more realizations would help.

In the verdict row, the share cell gains a `span.ci` reading "95 % CI a to b". An undetermined verdict reads "? undetermined" followed by "about N more realizations would settle it at this estimate". When no such estimate exists, it reads "cannot be settled at this estimate". The outcome line appends ", K undetermined". In the convergence table, the share cell gains its interval too, and a verdict column marks undetermined rows. Because the share cell now holds two lines, the test must read only its first line before parsing the percentage. That needs a `first_line` helper if the test file lacks one.

For the waste cells, the rule is this. Walk the scenario's resolved vary entries for that field and chemical, and honour the selectors all, each, and index. If the last value-mode entry replaces the field, show "varied (median x)" using that distribution's median. If a factor entry applies after that replacement, show just "varied", since the median would no longer describe the value used. A factor alone leaves the value read in place. Unassessed chemicals keep their existing "not assessed" cell ahead of any of this.

The existing test should pin down several things. The interval text should parse back to `p_interval.lower` and `upper` to three digits. Each row's verdict should follow the interval comparison exactly, including the "<=" at the upper bound. An undetermined row must carry `to_settle`, and its text must match. At least one chemical in the shipped run must land undetermined, so the branch is actually exercised. The outcome text must include both counts. In the convergence table, the "? un" prefix should agree with `d.verdict` row by row.

I'll add a second test that builds a scenario on the landfill `VORN.IN` with 40 realizations. It replaces benzene's TCLPCONC with a uniform distribution from 0.01 to 0.03 and scales arsenic's TOTC by a factor. Benzene's cell must read exactly "varied (median 0.0200)". Every other TCLPCONC cell, and every TOTC cell including arsenic's, must still show the value read. Exactly one row should be varied.